At present a run writes its scratch files, the listing unit's file before it is opened and the copy of the input, under fixed names in the working directory. If something already stands under those names, the run writes into it: a link into a user's file, which gets clobbered, or a named pipe, on which the run can hang. The run should never open what it finds there, should finish normally and leave no scratch files behind.

The runtime gives a unit with no file of its own a name built from a fixed prefix and the unit number, so unit 16, the listing unit before its open, becomes "fem_io_unit_016" and the copy of the input on unit 15 becomes "fem_io_unit_015". The file is probably opened by that name without checking what is already there. A link under that name sends the listing's text into whatever file it points at, and a FIFO makes the open block until some reader turns up. I want these scratch files created fresh under names no other file holds, with an exclusive create rather than a plain open, so that nothing already present is reused. I keep the prefix so the end-of-run cleanup, which removes regular files and links of that prefix but leaves a pipe, still finds them. The old names and whatever stands under them are then left alone.

The test plants a link from "fem_io_unit_016" to USER.TXT and a FIFO named "fem_io_unit_015", then runs a normal rev 4 description. It checks that the run returns 0, that USER.TXT is unchanged, that no prefixed file longer than fifteen characters (a fresh scratch name) is left, and that the cleanup removed the link.